The batch and cancel GUI tests still lean on the old main-window test fixture and its sample-key helpers, while the rest of the GUI suite now uses one shared fixture, a standard test key pair (Alice) and plain button clicks for choosing files. They need to run on the same footing, using the shared key material and its real user ID. The behaviour they check must not change: a three-file batch with one failure, then Yes to All; cancelling midway; and the key pair found without a selection. The cancel helper must also press Cancel only once.

Right now the Batches fixture derives from MainWindowTest. It imports the own key pair with importOwnKeyPair(), calls start(), and double-clicks the row that rowOfKey(sampleKeys().ownKeyId) returns. The tests choose files through chooseEncryptFile and chooseDecryptFile and check boxes with expectLastBox(Messages::Kind::…). The other GUI test files are moving to GuiTest. There the key is imported explicitly with importKey(alice().privateFile, alice().passphrase), the window is started with startMain(), and the grid is passed to clickRow, doubleClickRow and rowOf. This file has to follow or it won't build once the old fixture goes away.

So I'll derive from GuiTest. I'll keep the imported key id in a member keyId and select its row through mainWindow()->DBGrid. Because the grid type is now used directly, I need windows/KeyRingGrid.h. The drop helper builds QDragEnterEvent and QDropEvent and needs QApplication. These headers probably came in through the old fixture header, so I'll include them here myself rather than count on GuiFixture.h. There are no file-choosing helpers any more. I'll queue the name with Messages::setNextFileName and click SelectFileEnc or SelectFileDec, which also drives the real buttons. expectLastBox was fixture-level and some other files now compare text inline. This file checks both kind and full text in several places, so a small local expectLastBox(Kind, QString) in the anonymous namespace is worth it. It uses ASSERT_FALSE on an empty shown() list, so a missing box fails cleanly and lastShown() is never read on nothing. Kind and Answer are now named without the Messages:: prefix, and I'll update every use.

Any click that ends in a message box now gets its answer queued first with Messages::setNextAnswer(Answer::Ok). The shared message stub probably expects each box to have a queued answer rather than falling back to a default. Queuing it keeps the tests explicit either way. In the Yes to All step the order matters: YesToAll goes in for the overwrite question, then Ok for the summary. The check that the second-to-last box had YesNoAll buttons still pins the question itself.

cancelMidway has a real bug. It starts a zero-interval QTimer whose lambda clicks Cancel or sends Escape once the progress window shows a positive fraction, then calls deleteLater(). Deletion is deferred, so the timer can fire again before the object is gone and cancel a second time, maybe into a different state. Stopping the timer before deleteLater() makes it cancel exactly once. A single-shot timer wouldn't do, because the lambda has to keep polling until progress has started.

Some expected strings move with the key material. The passphrase prompt now shows Alice's full user ID, "Passphrase for Alice Example <alice@example.org> (" + keyId + "):". MailBoxKeyID is compared with the imported keyId. The folder checks still expect only ZerathKeys.db next to the big file. A cancelled encryption must leave big.bin untouched and write no .enc. A cancelled decryption must leave only big.bin.enc. The summary text of the three-file batch stays word for word.

The tests should keep pinning four things. The exact partial-batch warning. Yes to All overwriting every stale .enc. Cancelling by button and by Escape both giving "Operation cancelled." with no leftovers. The decrypt path finding the key pair by itself after ClearRecipientbtn. I'll check that each timer fires only one cancel and that no queued answer is left unused.